The add-files dialog always opens in its default folder, so users who add files from the same place every time have to navigate there again on each start. The dialog should reopen in the folder used during the previous run, when one was used.

Right now FrmOpen builds the FilePickerPanel, connects its FolderChanged signal to Refill, and then calls Refill with panel_->FolderPath(). Nothing saves the folder between runs, so each start begins wherever the panel begins by default. The header platform/ui/remembered.h offers a Remember helper that ties a widget to a settings key. Pointing it at the panel is probably simpler than writing settings code by hand inside FrmOpen, and it keeps persistence in one shared place. I'll add a file-local key, "addFiles/folder", in an anonymous namespace.

Order matters. I place the Remember call after the FolderChanged connection and before the first Refill. If restoring the folder emits FolderChanged, Refill runs on the saved folder. The closing Refill(panel_->FolderPath()) then reads the restored path either way. I still need to check how Remember handles a saved folder that no longer exists, and what it does on a first start when nothing is saved yet. A test should check that changing folders, closing the dialog and reopening it lands in the same folder, and that a missing or deleted saved folder falls back cleanly.